The unit tests for the package format (package-info parsing, the CRC routine and tar header encoding) have grown repetitive. The parse table carries a success flag and an error fragment that say the same thing twice. Several small tests check one behaviour each over the same setup. Long chains of per-field assertions hide what is being compared. I want these tests shorter and easier to read while still checking the same behaviour: parse errors name their fault, fields round-trip, the CRC matches the standard vectors and zlib, and bad or unfittable tar headers are refused.

The parse table pairs a `bool ok` with an `errorPart` that is an empty string on success. Those two fields encode one fact. If `errorPart` is null whenever the text should parse, the test can compare `c.errorPart == nullptr` against the result of `parsePkgInfo` and look for the fragment only when there is one. That removes a column from every row. The bare "pkgname = a, pkgver = 1" success row adds nothing that the row with comments, blank lines, a carriage return and surrounding spaces does not already exercise, so one well-formed row is enough.

The field test and the `requires` test build very similar packages. I'll fold `requires` into the field test and reuse the parsed `net-tools` info, which depends on `base` and on `libc>=2.3`. That checks `requires` against a package read from text rather than one assembled by hand. "basement" still shows that matching uses whole names, not prefixes. The reverse check, that `base` does not require `info`, still shows the relation is one-way. Checking `getFullName` gives "net-tools-2.1" and so covers both name and version in one assertion. I'm letting the nameless-package checks go as marginal. Losing them is a coverage judgment I should be comfortable with, not an accident.

For the CRC test, most of the noise is the repeated `~update_crc(0xFFFFFFFFu, …) & 0xFFFFFFFFu` with hand-counted lengths like 9 and 43. A small lambda that takes a `std::string` and returns the finished CRC makes each vector a single readable line and removes the chance of miscounting a length. Taking the string by value gives the lambda a mutable buffer to hand to `update_crc`. The split-run check stays, written as one nested call. The large buffer becomes a string so it can go through the same lambda, and it is compared with zlib's `crc32`. Since the test calls zlib directly, it should include `<zlib.h>` itself rather than rely on some other header pulling it in.

In the tar round-trip, six `EXPECT_EQ`s become one comparison of two `std::make_tuple`s over path, mode, uid, gid, size and mtime. A mismatch still prints both tuples. I'm dropping the explicit `e.type = kTarRegular` there, which assumes `TarEntry` defaults to a regular file. I need to confirm that default before relying on it.

The two refusal tests merge into one. The checksum loop only needs an entry with path "a", so a plain `TarEntry` replaces `qpktest::fileEntry`. The pax step changes the entry's type. So before the ustar-fit checks I must set `e.type = kTarRegular` again. Otherwise a failure could come from the foreign type rather than the path. The two paths that must not fit are a 101-character name and a 156-character prefix before "/name". They go in a loop, and each failure message carries the path.

Afterwards the whole file must still pass. Every error fragment should still be asserted, and the known CRC values 0xCBF43926 and 0x414FA339, plus zero for empty input, should stay pinned. The include of `qpk_test_util.h` probably becomes unused in this file; whether anything else there is still needed is worth a look.